In the product card, when I type new rows into the "Prodotti alternativi" or "Prodotti accessori" grids, the first keystrokes go into the article's own code column. They should go into the other product's code. Rows typed in these grids should be stored under the article's code and stay visible in the grid, the same as rows typed in the technical sheet.

GridAlternativi and GridAccessori each show two fields. The first is CODICE, the article's code. The second is the linked product, CODICEALT or CODICEACC. Each new row gets the card's code automatically, but the grid treats CODICE as an ordinary editable column. So when Insert or Down starts a record, the cursor lands on the article code and the user's typing overwrites it. That probably breaks the link to the card, and the row may then drop out of the filtered view. The DBGrid test says a new record starts at its first editable column, and the dataset model can mark fields read-only. Marking kArticleCode read-only on both grids' models keeps the code on screen but out of reach. Typing then starts in the other product's column. I prefer this to hiding the column or moving the cursor by hand. It works for Insert and Down, and from whatever column the cursor is in.

The technical-sheet grid needs no such step here. Its typed cells are RIGA, CLASSE and DESCRIZION, and the test treats its first editable cell as RIGA, so the code column is probably already out of the way there.

A card-level test should type two rows into each of the three grids, using Insert, Tab and Down. It should check three things: the grid keeps the typed rows plus one new empty row, the current row is that empty one, and reading the tables back for PRESA16 gives the typed values in the order they were entered.